Today a login that fails because of a wrong user name or password shows the same "Kan ikke koble til <server>" box as an unreachable server. Users cannot tell whether they mistyped or the server is down. The box also drops the server's own reason, so it is only in the log. Refused credentials should say plainly that the user name or password is wrong. Other failures should keep the connect message and add the server's reason on the next line. The "kobler til" progress line should name the private server and the database, not show blanks when those fields are empty.

In connectAndLoad, every failure of the embedded start or of m_.Connect ends the same way. It shows "Kan ikke koble til " plus serverLabel(), logs "DB: " plus why when why is set, and calls fail. The reason text, taken from the embedded starter or from connection().lastError(), never reaches the user. In Run, the progress line is built straight from fields_.server and fields_.database, so with the private server it reads "kobler til user@:" with nothing between the at-sign and the colon. The database slot can be empty in the same way.

I'll classify by MySQL error number rather than by matching the message text, which varies by client version and locale. The errnos are 1044, 1045 and 1698: database access denied, access denied, and access denied without a password. A small IsAccessDenied helper checks them. The check counts only when reachable is true. When the embedded server fails to start, lastErrno is probably stale or zero, so it must not decide the message. For a refused login I show "Feil brukernavn eller passord". Otherwise the box keeps the old text and adds a newline plus why when why is non-empty. The log line and the fail() text stay as they are, so the "DB: Kan ikke koble til" log entry is unchanged. For the progress line, an empty server shows "lokal server" and an empty database shows kDefaultDatabase. serverLabel() still says localhost for the error box.

Tests should cover a wrong password and an unknown user, which should give the credentials message, and 127.0.0.1:1, which should give the connect message with a reason on a second line. Both kinds should still log the same DB line. The embedded-failure case should show "localhost\nfant ikke mariadbd". A progress recorder should confirm the "lokal server" text.